A name from a server listing, or text the user types (a new name, a folder name, a move destination, a raw command), can hold a carriage return, line feed or NUL byte. Today it goes into the FTP command line as it stands, so the line ends early and the rest reaches the server as separate commands. Such lines should never be sent: refuse them and say so in red in the log. Separately, a job should be able to tell a stop caused by the server dropping the connection from a stop the user asked for.

Right now `SendCommand` logs the command in green (masking a password), appends CR LF and reads the reply. `SendLine` copies the text into the command buffer and returns -1 only when the socket is -1, the text does not fit or the send fails. Neither looks at the bytes themselves. Remote names and typed text go in unchanged, so an embedded CR, LF or NUL splits one intended command into several on the wire.

I am putting the check in these two send functions rather than in each job. Some callers may already vet names, but every job and the raw command path go through here, so this is the last guard whatever the caller did. I will expose the predicate as `breaksCommandLine` so callers can check earlier if they want. In `SendCommand` the refusal comes before the echo. Echoing the text would show the smuggled parts as lines of their own, and with PASS it would show text around the mask. It logs message 241 in red and returns 0, with `lastReplyCode` already reset to 0. In `SendLine` the refusal comes before the socket check, so it is logged even with no socket, and the result is -1. A "%" in a path must still go through unchanged.

For broken connections, `ConnectionLost` currently throws plain `WorkerStopped` on the worker. I will add `ConnectionDropped`, derived from it, so existing handlers still treat it as a stop while code that cares can catch it first. The header then needs `workerstop.h`.

Tests should pin down several things. A command containing LF reaches the scripted server as nothing and logs 241. `SendLine` returns -1 for it. NUL and a lone CR are refused too. On the worker, a lost connection can be caught as both types.